The evaluation of a measurement set (fits, extrapolated lines, derived values, results text) can only run inside the plot window. Its user messages go straight to the window's message boxes, and the k scale is computed in the window too. A command-line run or another caller cannot evaluate a set without the window, and cannot collect the messages as data. The command line also sets k by writing a formatted number into the k field and firing its edit handler. Evaluation should be usable on its own, and the window should behave as it does now.

Today TFitF1 does all of the evaluation itself. kScale() scans the set's q² and concentrations and calls KScale. PreparePoints picks the default k through KDefault and calls TransformGrid with platform_ as the message sink. OnClickedRechne fills ExtrapolationSettings and builds a FitContext around platform_ and weighting_. It calls RunDoubleExtrapolation and catches bad_alloc to show the memory message. It then runs ComputeDynamicValues or ComputeStaticValues and BuildResultsText into results_. Each step reports through the platform while it runs, so nothing outside the window can drive it or read what it would have said.

Because the messages are side effects on the platform, not values, the logic cannot move out of the window until the messages go to a log that is returned. So I move the scale, the automatic k, the point preparation and the calculation into a separate evaluation unit. Each step writes to a MessageLog and returns its messages. The window keeps its role and passes each returned Message to platform_.inform with its text, caption and icon. kScale() becomes a one-line call to the shared scale function, so the window and any other caller agree on k.

The new unit also has a whole-pipeline evaluation that works on a copy of the set. I don't make the window use that. The window prepares points again only when the plot type or k change, and it has to write the coefficient tables and summary records into its own set, which the chart draws from. So the window keeps calling the two in-place steps, point preparation and then calculation. The copy-based path is for callers with no window.

Two edge cases need care. On bad_alloc the old code returned before touching the result edits. fits_ had been filled by reference up to the failure. Now the calculation reports completed false with the memory message last, and I move its fits into fits_ before returning. That keeps whatever got through with the window, since those fits lie in its set. The edit fields and results_ stay as they were in that case, as before. Messages from the fitting now reach the user after the calculation ends, not while it runs. The order stays the same, but the timing changes, and that seems acceptable. The plot type and weighting now cross as a PlotType and a bool, so the window casts plotType_ and compares weighting_ with kWeightingOn.

For k, the command line currently formats the value with "%.17g", writes it into EditIDC_EING_K and calls cpEING_K. I split the acceptance logic out of cpEING_K into a helper that takes an optional double. cpEING_K keeps its kRefusing_ guard and parses the field. A new EnterK passes the number straight through, or only calls showK while loading. ApplyAnalysisOptions then calls EnterK, and it uses kWeightingOn/kWeightingOff and the smoothing constants in place of 2 and 1. The plot-type option has to be cast to PlotType, and that file probably needs the FitPolynomial header for those constants.

Tests should pin down several things. A calculation on a set gives the same results text, labels and edits as the window shows. A forced memory failure leaves completed false, with the memory message last and the earlier fits kept. Point preparation on an uninitialised set returns no messages. Berry and Guinier refusals come back as messages. EnterK with a value gives the same k as typing that value, and it changes nothing while loading. An unacceptable value still restores the field and skips recalculation.